The tests build their pictures as BMP or TGA files: hand-built BMPs, BMPs saved by SDL 1.2, and hand-written 32-bit TGAs. They rely on SDL_image recognising a picture by its content, even when a BMP is saved under a ".png" name. The game itself loads only PNG pictures, so these tests pass through decoder paths the game never uses, and they depend on BMP and TGA support that the game does not need. Every picture the tests write should be a real PNG, so they check the format the game actually reads. The out-of-memory tests should still report exactly as they do now.

In this file, `blackBmp(side)` builds a 1-bit BMP by hand. It writes the "BM" header, a 40-byte info header and a two-entry palette with `sound_files::littleEndian`, then appends zeroed rows padded to four bytes. The comment explains the choice: the file is small on disk, is side² bytes once loaded, and needs four times that for the display copy. `roomForThePictureOnly` is sized around those numbers. Two tests use it. One loads "small.bmp" and "huge.bmp" through `app.loadImages` under an `AddressSpaceLimit`. The other writes the play background, which is already named "data/img/jugar/fondo.png" but holds BMP bytes.

The cause is simple. The game reads only PNG, but these pictures are BMPs, and elsewhere they are TGAs or `SDL_SaveBMP` output. That works only because SDL_image sniffs the content. I don't want to write a second PNG encoder in each test file, because the font test, the app-services test, the play-screen test and the fuzz harness all need pictures too. So I'll put the encoding in a shared support header, `tests/support/picture_files.h`. It will offer a black 1-bit PNG, a PNG made from a surface, and one from raw RGBA bytes. Here I keep a thin `blackPicture(side)` that returns `picture_files::blackPng(side, side)`. The file names become ".png", and the `littleEndian` using-declaration goes away because nothing here needs it anymore.

The edge case I worry about is the memory budget. A 1-bit black PNG compresses to almost nothing on disk, which is good for the 4000-pixel picture. It should still load as about side² bytes if SDL_image expands it to 8 bits per pixel, as it probably does for a low-depth palettized PNG. However, libpng's decoding buffers differ from the BMP reader's, so I need to check that `roomForThePictureOnly` still leaves room for the picture but not for its display copy. The sanitizer skip stays as it is.

The other files change in the same spirit. `writePicture` and `savePicture` write `picture_files::png(surface)` instead of calling `SDL_SaveBMP`. The glyph strip is written through `rgbaPng`, which keeps alpha the way the TGA did. The fuzz harness writes an 8-bit RGBA PNG with libpng, and its expected report now names "strip.png". The tests here should still pin down that output is exactly "Error: Out of memory\n" with exit code 1, and that the slots around the failing one are handled as before.